A tone file is made one block after another by a single maker, and no block can be made without first making every block before it. That keeps generation of long, high-rate tones serial. I want any block to be producible on its own, starting from that block, so the work can be split between several makers. Each block made this way must be identical, sample for sample, to the block made in turn. Tones that cannot meet that should say so rather than produce different output.

Today the generator's run carries state from block to block: the position, the phase, and the count of unit DC corrections still to place. Rendering a block just advances that state, so the only way to reach block b is to render everything before it. Replaying the run up to b would give the right state, but each maker would then repeat most of the earlier work, which defeats the purpose of splitting the job.

Most of that state can be worked out directly. The phase at the sample before the target comes from the plan's phase table, through TonePhaseFind and TonePhaseAt. The corrections left can be counted: the guarded points before the target (ramp end, whole sustain blocks, ramp-down points), one unit each while two or more remain, with the last sample taking whatever is left, and the sign of dcSteps applied throughout. A fractional correction is summed sample by sample, so it cannot be known ahead and has to be refused. The same goes for a plan with no phase table or a position that is not a block start. A position past the end is clamped. The dither source also has to skip its draws per block.

The test should check every block start, plus one further block (probably the silence after the tone), against an in-turn render. It should cover several rates and layouts, a 30-second tone at 384 kHz, and unit counts of none, a few, and more than there are points, including a negative count. It should also confirm that a plan with a fractional correction is refused.